The main-window benchmark no longer measures what it claims. The window now shows the employee list before counting every employee, so the sort and Ctrl+End timings can absorb that pending count. First-paint time also includes logging in, which says nothing about the window. The runner writes its menu choices under the wrong settings group, so the window may ignore which database it should open. I want login timed as a task of its own, the other timings to start from a settled window, and the scroll result to report a meaningful row count.

Today the runner's openWindow does everything in one go. It creates the MainWindow, hooks onLogin to answer as the built-in administrator, logs in, then runs FormCreate and RestoreState. firstPaint starts its timer before openWindow, so the login and its password check land inside the first-paint number. sortByHeading and scrollToEnd call openWindow and showWindow, and they start measuring as soon as the window has painted once.

That last point breaks with the window's new behaviour. When the employee query is active and not empty, FormShow now sets EmployeeCount and FilteredCount to -1. It defers RecountEmployees, SetFormFunctions and SetMenuItemStates until after the grid viewport's first paint. A sort click or a Ctrl+End timed right after showWindow would race with, or queue behind, that full count. The user's real next click comes after the count. The window also now keeps its state under the TMainfrm group rather than MainWindow. prepareStoredState still writes mnuMyDatabase.Checked and mnuSamples.Checked under MainWindow, so the bench's choice of database would be silently ignored.

I'll split login out of openWindow into its own step. Every task calls that step first, and firstPaint starts its timer after it, so it measures only creation, restore and showing. A new Login task times that step alone and reports one item. Before sortByHeading and scrollToEnd start their timers, I wait for EmployeeCount to become non-negative, up to 60000 ms, and throw if it never does. Then I process events once, though SetFormFunctions and SetMenuItemStates have already run in the same deferred call as the count. I could call RecountEmployees directly instead of waiting, but that would bypass the path the application really takes. firstPaint deliberately does not wait, since the whole point of the deferral is a faster first paint. I also switch the stored keys to TMainfrm/... so they match the new group.

I also need to fix scrollToEnd's reported count. It returns the grid model's rowCount, which reflects what the grid holds and not the list. Ctrl+End is meant to reach the last employee of the whole list, pressed again if it stops short. I'll report visibleRows() instead. I still need to check that this helper returns the figure I want for the result. The comment there should describe the new intent.

On edge cases: with an empty or inactive query, FormShow recounts immediately, so the wait returns at once and cannot hang. If the deferred count never fires, because the viewport never paints, the timeout turns a silent stall into a clear error. Login failure still throws the existing "built-in administrator cannot log in" message. The run switch needs the new case, and the task enum and any task-name listing in the bench driver probably need the Login entry too. The SQLite side is gaining a matching last-screen query for comparison.

For tests, the shared fixture should wait for the count by default, and tests should be able to opt out. A test should pin down that a freshly shown window has EmployeeCount at -1, an enabled grid and an empty count panel. It should also check that the panel later reads "5 Total Employee records". The settings-based tests must use the TMainfrm keys.